When the startup cache repair reaches an asset it cannot regenerate, for example because the original file is gone or is not a readable picture, it stops. The remaining assets stay broken, and the user only sees an error. Rows left by an interrupted import are not fully restored: they get no metadata and no stored cache paths. Half-written temporary cache files from a killed run also stay on disk. The repair should continue past such assets, finish the rest, and then name the ones it skipped and why. It should also complete interrupted imports and clean up stale temporary files.

Today `repairNext` works on the main thread. For each asset it uses `regenerationFuture` to schedule either `scheduleDerivedImageRegeneration` or the full-definition regeneration on the worker. When the resulting future fails, it calls `setException` on the shared promise and finishes it, so every asset after that one is never touched. `finishRepair` then posts the exception text. A single missing original can therefore keep a whole library from being repaired. The repair also works from the `LibraryAsset` captured in the launch report, and it never writes anything back to the row.

I want each asset's repair to produce an outcome rather than an exception. I'll add an `AssetRepair` holding the current row, whether files were rewritten, and an optional failure reason. `repairAsset` will run through `async::publish` on the waiting pool, so it can block on the regeneration future (`waitForFinished`, `result`) without tying up the worker or the main thread. The continuation keeps doing the main-thread bookkeeping: clearing the generation mark, evicting cached images, setting the refresh flag, moving to the next index. A failure goes into `unrepaired` as an `ImportProblem`, and its id into `unrepairedIDs`, so the full-definition phase skips that asset instead of failing on it a second time. The promise now carries `QList<ImportProblem>`.

Inside `repairAsset` I re-read the row with `assetByID`, because the first phase may have moved the asset's files by changing its capture date. Several cases need handling:
- A deleted row is simply skipped and not counted as a failure.
- A missing original fails as "the original file is missing".
- In the full-definition phase, if the file already exists at `fullDefinitionFilePath`, the first phase wrote it and there is nothing to do.
- A row with no preview or thumbnail path and zero width and height is an import that died before its metadata step. It first gets `extractMetadata` plus `ImportBatchWriter::applyMetadata`, as the import would have done.
- After a successful derived-image write, the row is updated with the thumbnail and preview paths.

Eviction covers both the launch-time row and the current one, since their paths may differ. For failure reasons, a `NativeExportServiceError` of the unavailable-filter or unavailable-output kind that points at the original becomes "the picture cannot be read". Anything else uses its description or `describeException`.

`repairCompletedText` keeps the plain completion text when nothing failed. Otherwise it appends the count, "asset" or "assets", and up to three file names with their reasons, plus an ellipsis when more failed. I'm also replacing the `repairRunning_` flag with a `SerialLane`, so the guard is released exactly where each path finishes. The empty-report early return can go, because `repairNext` already finishes when both lists are exhausted.

For temporary files, the cache writers name incomplete files either `*.tmp.jpg` or a dot-prefixed `*.tmp`. A kill leaves these behind. Before scanning, I'll walk `Previews` and `FullDefinition` without following links and remove matching files last modified before `launchedAt_`. Because only one program uses a data folder, anything older than this launch is orphaned. Files from the current run are newer than that time, so they are left alone.

Elsewhere, the `Services` member becomes `fullDefinitionFileWriter`, and the header documentation needs to describe the new behaviour. The test that expected the repair to stop on the second of five assets becomes one with a missing second original and a corrupted fourth file. It should pin down that the other three are repaired, that evictions and the refresh still happen, and that the final status names both skipped files with their reasons. Separate tests should cover an interrupted-import row getting metadata and paths, and stale temporary files being removed while fresh ones stay.